Every menu command handler repeats the same opening: check that its item is enabled, then fetch the main window and null-check it again before each use. This is noisy and inconsistent, with some handlers looking for the window only after reading key state. Each handler should get the window once, and only when its item is on, then use it freely.

Right now FichierLancePlmJeu_Action first calls ItemOn on its action. It reads the Alt key and only then looks up WinMain::existingInstance. Every later use guards on window: the VrifCartesSauvees check, and NomJeuCour falling back to an empty QString. Other handlers do the same dance in slightly different orders. One file even keeps a private windowFor helper that combines the two. I want to promote that helper to a shared WindowFor taking a const QAction*. It returns the existing instance only when the item exists and is enabled, and replaces ItemOn. Then each handler bails with true on null and drops the later guards.

In this handler that means checking the window before reading the Alt state. With no window, the handler now returns without the application-choice step, which used to run with a null window; the test dialog never did, since the game name was then empty. The new behavior matches what the header comment promises. MenuCommandLanded and bindingOf look unused, so they go too, but callers still need a look. Tests should confirm that a disabled item, or a missing window, returns true with no side effects.